The disk-driver tests for the sound bank take a lot of space for what they check. A fixture, an output struct, a hand-written sample decoder and seven separate tests each open their own device. The suite should be much shorter and easier to read. It still needs to show four things through the real output: a cue sounds for about its length, a second cue cuts the first, stopping ends the sound, and cues with no image write silence. A bank with no audio device must stay quiet and must not crash.

Today `SoundBankThroughDisk` points SDL's disk driver at a temp file named after the pid and the test name, and opens a `SoundBank` in `SetUp`. `Close()` resets the bank so everything gets flushed. It then decodes the file byte by byte into 16-bit samples and records the first and last frame at or above 300, as seconds at 44100 Hz. Six fixture tests build on that, and one plain test covers the missing-device path. The checks are sound, but most of the file is scaffolding, and the same open, play, wait, close, measure pattern repeats in every fixture test.

All that varies between the cases is what gets done to the bank before closing. So I want one function that takes that script as a `std::function<void(SoundBank&)>`. It sets the environment, opens the bank in an inner scope, loads it, runs the script and lets the destructor close the device. Then it reads the file, deletes it and returns how long the output sounded, or -1 when it was all silent. The function returns a value, so I use `EXPECT_TRUE(bank.HasDevice())` where there was an `ASSERT`. For the same reason I add an `EXPECT_FALSE` on an empty file, which keeps the old "the device wrote nothing at all" check. All scenarios then fit in one test, and each becomes a single expectation. A fixture with a struct and separate tests would carry the boilerplate I am trying to remove.

For reading, I read the whole file straight into a vector of `std::int16_t`. Then I find the first loud sample from the front and the last from the back. I halve the distance to get frames and divide by 44100. This reads the data in host byte order, while the old decoder assembled little-endian bytes explicitly. That is only right on a little-endian host, which I accept for these tests. Measuring from the reverse iterator's `base()` counts one extra sample, far below any tolerance here. The file name now uses only the pid. That is fine because every call runs one after another inside one test and removes its file before returning.

The expectations keep their old meaning. `EXPECT_NEAR` with 0.4 times the length of cue 106, measured without its 44-byte header, matches the old 0.6 to 1.4 window. The cut case still has to land between 0.2 and 0.75 seconds. The stop case requires `stopped >= 0`, which replaces the old not-silent assertion, and stays below 0.6. The imageless cues, including `Cue::None`, `NoCredit` and `AutoSelect`, must come back as exactly -1. The no-device part sets a bogus driver, checks `HasDevice()` is false, then loads, plays 100 to 117 and stops.

Some coverage goes: the `Play(Cue::Offer)` length check against cue 103, the test that `LoadBank` twice, even during playback, keeps image pointers equal to `SoundImage`, and the no-device image-size and `WinBig` calls. I still need to check whether those behaviours are pinned elsewhere before I drop them here.

I can cut the includes down, but `<cstdint>` and `<string>` are still needed for `std::int16_t` and `std::to_string`, so I must confirm they still come in through other headers. The sibling test files are being trimmed in the same spirit.